The tests for the input change detector have grown long and repetitive. The movement test is a run of near-identical assign-and-check blocks, each covering a slightly different set of flags. The keys test mixes its polling count with extra checks. The rule that a reset already reports an unreadable source sits in the unreadable-source test instead of the reset test. I want these tests shorter and easier to extend, with each behaviour checked in one obvious place. Every movement case should check the same flags, and the existing behaviours must stay covered.

The movement test now sets `input.x`, `input.y`, `input.moved` and `input.cursorOk` by hand in separate blocks, and each block checks a different subset. Some blocks check `InDataChanged` and `MouseMoved`. The failed-read block checks only `InDataChanged`. The `-1,-1` step calls `InDataChanged` without checking its result. `KeysChanged` is checked once. So a move to `-1,-1` that went unnoticed, or a stray key change during a pure mouse move, could pass.

I want to restate the movement cases as one table of looks. Each look sets x, y, whether the source saw motion since the last poll, whether the cursor read succeeded, and whether a move is expected. For every look the loop checks that `InDataChanged` and `MouseMoved` both match the expectation and that `KeysChanged` stays false. That covers the anti-diagonal move, the repeat with no move, a move and back between two looks, a plain step, and a failed read that keeps the last position. It also covers the jump to `-1,-1` and the jump to the `int32` maximum in both coordinates, whose sums would wrap to the same 32 bits. Because every row assigns all four inputs, `moved` and `cursorOk` never leak from one row into the next. The second row now pins that `MouseMoved` is false after a check that saw no motion. `ClearMouseMoved` moves after the loop, where the last look has left `MouseMoved` true, so clearing it still proves something.

In the keys test, the opening `KeysNow` call and the second idle check only inflate the poll count. Without them the count is every code polled at the reset and at the one check, so the expectation becomes `2 * 256`. That only holds if `KeysNow` does not poll the source, which the old `3 * 256` with two checks and a reset suggests. I should confirm it in the detector before relying on it. The loop that presses 65 before each of three checks is a pattern I may want in other detector tests, so I move it into a small shared test helper that takes the detector, a press action and a count. The helper has to keep the old per-check assertions: a change reported at each check and the set reading "065". After it, one idle check is enough to show that releasing everything is not activity. The "next press counts again" step is already covered by the helper's repeated presses.

The block that sets the source unreadable, resets, and expects `Unreadable` before any check is really a statement about reset, so it belongs in the reset test. There it runs on the same reset that consumes the pre-reset press and move. It also checks that `MouseMoved` and `KeysChanged` stay false, and that a second reset with a readable source clears `Unreadable`, before the final idle check. The unreadable-source test then ends at the return to readability, where the idle check shows no activity and `Unreadable` is false. The extra press check there repeats what the keys test already covers.

The table's looks run against state left by earlier rows, so row order matters. I will keep the failed read directly after a real position, so that "keeps the last position" is meaningful. The maximum-value row has to follow `-1,-1`, because that pair is what makes a wrapped sum collide.

The loop's failure messages print x and y so a failing row can be identified. I also need `<limits>` and the shared helper's header available to this file, and should check that they are included.